When a play source's guide addresses change, for example because the user sets their own guide address or the playlist header changes, the play-source settings can still show failure reasons for addresses the source no longer uses. Those stale reasons mislead the user. Only reasons for addresses that are still in use should remain.

In followPlaylistGuide, I decode the cached playlist URL into sourceUrl. I then resolve tags.guideAddresses from the header's addresses and the user's own address through resolveGuideAddresses. Failure reasons live in the store under keys::guideProblems as a map keyed by source, and each source holds a map from address to reason. Nothing in this function prunes that map when the resolved address list changes, so a reason recorded for the header's address can survive after the user's own address replaces it.

Right after resolving, I read the whole map, take this source's entry, and drop any address that tags.guideAddresses no longer contains. I write back only when the count changed, which avoids needless store writes on every call. If the source's entry ends up empty, I remove it entirely rather than storing an empty object. I prune here, before the early return for an absent guide and empty tags, so that the cleanup happens even when no import runs. A test should step through the header's relative address, then an own address that fails, then an own address that works. For each step it should check whether the failing address's reason is present, and it should check that an unrelated source reports no problems.